The cap's passive soil resistance is currently read off the soil curve at the pile head's deflection, not at the cap's own sideways movement. For a cap that barely moves, the curve can also start with an infinite slope, as soft clay does, which the central-difference tangent cannot handle. The resistance should follow the cap's horizontal movement and be a continuous function of it, zero when the cap does not move sideways.

Right now CAPPAS calls FVEC first, which refreshes GRNDX and PUCAP. Only afterwards does it set CAPCTL.CAPUHM from U. So the force sum reads the cap point's curve at whatever CAPUHM was left over, or, in the p-y code, at the pile head deflection. The mean resistance q is then just divided by n. Near zero movement, a curve like soft clay's with its cube-root shape has an unbounded slope, so the central-difference tangent that CAPPASK and the plane solution take sees a huge, step-dependent stiffness.

I am adding passiveMovement(UH), which sets CAPUHM before the sum. CAPUHM is max(UH, y0), where y0 is 2.54E-6 when IUNITS is 2 and 1.0E-4 otherwise. The function returns UH/y0 below y0 and 1 above it. Scaling q by that factor makes the resistance follow the secant to the curve at y0, a straight line through 0. The header puts y0 at ten times the plane tangent's difference step, so the difference steps see a finite slope. Clamping y alone would leave a nonzero force at zero movement, which is why I scale rather than clamp.

CAPPAS calls passiveMovement with the vector magnitude of U[1] and U[2] before FVEC. The plane Passive does the same with the absolute value of u[1], and CAPEQ2D also calls it before every sum when the cap is embedded, perturbed ones included. The p-y readers must then use CAPUHM at the cap point. The tests should set CAPUHM and check that the curve is read there, not at the head deflection.